A few statements in the motor and TIRF Z calibration code run past the project's line-length limit, and the same happens in other files. Rewrap them so they fit the limit and read the same as the rest of the source, without changing any behaviour.

In FI_vSetMotorInfo, the two-entry initializer list for "Maximum Position" and "Minimum Position" passed to section.setFields sits on one long line. In FI_vCalibrateTirfZ, the conditional that adds the homing position when section.exists() is also a single long line. Both run past the column limit. The same trouble shows up elsewhere, in the argInt helper and the readInt lambdas that call COM_iGetArgument. So this is formatting only, spread across several files.

I'll wrap each call the way the formatter would. The first brace-list entry stays on the call line and the second lines up under it. The if body moves to its own indented line, with no braces, to match the surrounding style. No arguments, order or error paths change: the COM_iRefuse message and the early return stay exactly as they are. There is no behaviour to test. The check is that the code still builds and that running the formatter over the file changes nothing more.